When the pre-bill call returns a refusal saying the slip may already be on paper, the host's serve routine rolls back, so the printed slip loses its database record. The host should instead keep the updates and still report the failure, so paper and records agree.

Right now serve treats any non-empty text from f_wf_print_bill as a refusal. It rolls back sqlca and fails with "pre-bill". But the library can also return a text that ends with its "may be on paper" commit wording, meaning part of the slip may have gone out. Rolling back in that case throws away the record of a slip a guest may already be holding. So I test the text with the library's new pre_bill_may_be_on_paper predicate. Only a true refusal rolls back. Otherwise serve commits first and then fails with a message saying the slip was kept. Matching on the text's ending is a bit fragile, but it keeps the return type as it is, and the predicate sits next to the constant it checks.

While I am here, a commit that fails with outcome_unknown() gets its own label, telling the operator to check the count. A test should cover three cases. A plain refusal still rolls back and prints nothing. A may-be-on-paper text commits and then returns false with the kept message. A clean run commits and prints the success line.